The native library registry for callnative reaches into a specific backend's header and keeps its own function-local loader to open modules. The choice of which loader serves process-lifetime libraries should be owned by the backend-selection code, so script code no longer depends on headless internals.

Right now CNativeLibraries::Load builds a function-local static CHeadlessLibraryLoader and includes the headless header directly. That loader is used because callnative libraries stay loaded until the process ends, which is longer than any window's platform lives, so they cannot go through a window's backend. The reasoning is sound, but the decision sits in the wrong place. Script code now knows about a specific backend's loader, and only a comment explains why.

I'll move the decision into the platform factory, next to CreatePlatform. I'll add ProcessLibraryLoader(), which returns a reference to a process-lifetime static CHeadlessLibraryLoader, and document in the header why it is the system's own dlopen whatever backend runs the windows. Load then takes the loader from that function and includes only PlatformFactory.h.

I could have passed a loader into Load, but that would push the lifetime concern onto every caller. The static keeps its lifetime guarantee, and the cache lookup and the retry for bare module names stay as they are. It is probably still worth checking whether anything else includes the headless loader for the same reason. A test should pin down that repeated calls return the same loader, and that a module loaded this way stays usable after a platform is destroyed.